When the disk fills while older log lines are moved out to the cache file, the rich log drops them silently, or reports only "Unknown error". The log should say how many lines went missing and the real reason, such as a full disk. That way a saved history shows where its gap is and why.

Right now the helper that finds out why a write failed lives in an anonymous namespace and accepts only a QSaveFile. It probes by writing one more byte to the handle. If that write fails, errno gives the real cause, because Qt drops the error for the part of a write that did not fit and is left with "Unknown error". Otherwise the helper returns errorString(). The rich log cache writer needs this same diagnosis for its fragment file, which is a plain QFileDevice and not a save file. So I'll move the helper out of the anonymous namespace and widen its parameter to QFileDevice&. It only uses handle() and errorString(), which QSaveFile still provides, so CommitSaveFile keeps working unchanged.

The probe byte can land in the file. WriteLogFragment then cuts the file back to the fragment's start, so that byte goes too. I'd rather share this one helper than give the fragment writer a second copy. The header needs a declaration for it, probably in AtomicSave.h. A test should fill the disk part way through a fragment and check that the gap line names a concrete errno reason, not "Unknown error".